Players want to choose their own keyboard keys in the settings file, but the keyboard side reads only a fixed set of emulator keys, and there is no way to turn a key written in the settings file into something the keyboard state can answer for. Written names such as "Z", "x", "F12", "Keypad 8", "Left Shift", "-" or "Comma" should each pick out exactly one key, ignoring case. A name the keyboard state cannot read should be rejected rather than silently bound to nothing. The spec's existing keys should keep the codes they have today.

Today the keyboard is read through SdlKeyState, built over an SDL scancode state array, and queried with isKeyDown using virtual-key codes. The tests cover only the fixed emulatorKeys list: Z, X, the arrows, F1, Return, Menu, Pause, P, F5 and F7. Each is checked to have the sign bit set when its own scancode is down and no other key does. Nothing turns a written name into one of these codes. Without that, a keyboard binding in the settings file has nothing to resolve against.

I want a lookup from a settings name to a virtual-key code, returning -1 for anything unknown, so that the existing isKeyDown path keeps working unchanged. A name could instead resolve straight to an SDL scancode, but then bindings would bypass the virtual-key layer the rest of the input code speaks. The spec's own keys would also get a second, different code. So the test pins that "Z", "Left", "F7" and "Return" give exactly VirtualKey::Z, Left, F7 and Return.

Several edge cases need pinning. Names should match regardless of case: "x", "f12" and "space" must work. Multi-word names like "Keypad 8", "Keypad +" and "Left Shift", and punctuation like "-", "Comma", "Semicolon" and "PageDown" should all resolve. "Right Shift" should resolve to the shift code, which the state reads from the left shift scancode, so pressing SDL_SCANCODE_LSHIFT makes it count as down. The lookup must also reject names the keyboard state cannot read: the empty string, "Zed", "Left GUI", "F13", "Keypad Enter2" and "AC Back". "Menu" must return -1 too. That looks odd next to VirtualKey::Menu in the emulator keys. It is probably because SDL's "Menu" is the application key, while the virtual key of that name is something else. It stays unreadable rather than being bound to the wrong key.

For the test, a named key should be down exactly when its scancode is down, and none of a spread of other named keys should be. The other names cover letters, an arrow, a function key, Tab, Backspace, a keypad key, shift, a digit, a minus and a comma. A named key that is itself in that list, or shares a code with it, is skipped by comparing codes, not names. That matters for "Right Shift" against "Left Shift". The "other" names are asserted to resolve, so a broken lookup cannot pass by returning -1 everywhere.

The keymap comes with the video subsystem, which the existing WindowKeyStateTest fixture starts in SetUp and stops in TearDown. I split that setup into a plain base fixture, KeymapTest. The parameterised key-state test and the new key-name test then both derive from it, and the unknown-names check can be a TEST_F on the base. The new cases sit in their own anonymous namespace with their own KeyNameCase struct and PrintTo, so test names read as "LowerCaseX" or "RightShiftIsShift".

Outside this test, the name table itself has to exist in the platform layer behind a header the test can include. The settings parsing that consumes it still needs a look. The gamepad side is gaining a similar name-to-code lookup, so the two should probably behave alike, with -1 for unknown and case ignored.